Several of the evaluation benchmark sources each carry their own private copy of the same helpers: a random answer-mark string generator and a routine that adds one row to a table. The copies are identical and can drift apart. The helpers should live in one place that every benchmark uses, and the benchmark results must stay the same.

Today this file defines randomMarks and addRow in its anonymous namespace. randomMarks draws from the mark table "ABCDE ABCDE*" using random.bounded(12). addRow opens the table, calls addNew, sets every key of the QVariantMap, and returns update(); it returns false early if any step fails. The other benchmark sources hold word-for-word copies of addRow, and all but one of them also copy randomMarks. I want the single definitions in a shared header under a bench namespace. Each file then includes that header and brings the two names in with using-declarations at file scope, so call sites such as generateLys1 and the exam setup keep working without edits.

I prefer this to a different shared layout, such as one file calling into another, because these sources are separate benchmark units and none of them should own code the others depend on. The shared versions have to keep the exact mark table, the modulus of 12 and the early-return behaviour. That matters because the generated sheets should stay the same for a given random seed, and setup failures should be reported the same way. One thing to watch: a helper still defined in some file's anonymous namespace would clash with the using-declaration and make calls ambiguous, so every copy has to go. A quick check is to build all the benchmark units and compare a seeded generateLys1 output with what the old code produced.